Comparing a signed revision with a later one is slow on large documents. Every page's contents are drawn, even when neither revision touched them, and every drawing is made twice, once for screen and once for print. The result also cannot tell two cases apart: a later revision that only adds or changes validation data (/DSS), and one that changes nothing at all. Both are reported as "validation only". I want comparison to skip drawings whose outcome is already known, and I want the result to report those two cases separately. Callers can then judge each case on its own terms.

Today `Note` sets `validation_only` whenever the verdict is `PDF_REVISION_SIGNED` and `beyondValidation` is false. `JudgeCatalog` skips /DSS together with /Pages, so a revision that changes nothing and one that adds /DSS look the same. I will keep the old meaning under a new field, `at_most_validation`. `validation_only` then becomes that field and'ed with a new `validationAdded`, which `JudgeCatalog` sets when the /DSS entries differ by `SameTop`. The header comment has to follow. The repaired-document check in `CompleteVerdicts` asks whether the file differs from the signed revision, and that is the old meaning, so it must switch to `at_most_validation`. Otherwise a repaired file with no /DSS change would be wrongly flagged with -90. `pdf_compare_revisions` has to reset the new field to false alongside the others. Other callers of `validation_only` still need a look, to decide which meaning each wants.

On speed, `DrawPages` always draws both pages' contents and compares digests, and `Draw` calls `DrawOne` for "View" and then again for "Print". The page check already walks the drawn entries (`kDrawn`) with `SameTopStrict`. When that passes, I want the contents drawn only if the entry differs under `pdf_objcmp` or leads to something the newer revision redefined. Pages that qualify go into a `contentsTouched` set, and `DrawPages` draws only those. If a page is not in the set, both "drawn" flags count as true and the digest comparison is skipped. The annotation handling after that point is left as it is.

For that test I need a helper, `Touched`, that follows a value through arrays and dicts. For each indirect reference it asks whether the object is `Dirty`, `tainted`, or not in `reached`. The helper must lean toward drawing. Past `kMaxDirectDepth`, or past `kMaxArray` elements, it returns true, because what it cannot look through must count as changed. I would rather draw a page needlessly than miss a change hidden in a shared resource.

For print, I considered always drawing both, as today, or caching by usage name. The simpler win is to know when the print drawing follows from the view drawing. `PrintedAsShown` returns -1 (draw it) whenever the catalog has /OCProperties, since optional content can make the usages differ. Page contents alone are otherwise printed as shown. For annotations I only trust widgets without their own /OC. Hidden or invisible widgets draw in neither usage, so print equals view. A widget without the Print flag prints nothing. A widget with NoView gets -1. Other annotation kinds get -1 too, because they may be screen aids. For the "nothing" case, `DrawOne` needs a null usage to mean draw nothing, so the digest device closes on an empty stream.

The digest device receives many tiny updates. Buffering them into a pending block, flushed before large writes and at close, cuts the per-call hashing overhead. The hash stays identical, because the bytes go to SHA-256 in the same order.

Tests should pin down the following. An empty incremental update gives `at_most_validation` true and `validation_only` false. A /DSS-only update gives both true. A page whose content stream object is rewritten with the same bytes is still drawn and judged by its drawing. An untouched page is not drawn. Then the widget cases: no Print flag, hidden, NoView. Finally, a document with /OCProperties, where print is drawn separately.